Lines whose clues carry position symbols deduce more than they should. The line solver tries every placement of the present blocks that fits the known cells and the symbols, then marks any cell on which all those placements agree. That goes beyond what a plain line deduces, which is only the overlap between its leftmost and rightmost placements and the cells no block can reach. Position-symbol lines should deduce exactly that: from each block's lowest and highest start, nothing more. The symbol oracle test should check this exactly, not just check that the deductions are sound.

Today `Row::EnumeratePlacements` clears `canFill_` and `canEmpty_` and then lets `EnumerateFrom` walk every placement. For each placement that passes `PositionsHold`, it marks the gaps as possibly empty and the block cells as possibly filled. At the end, any unknown cell that no placement filled becomes empty, and any cell that no placement left empty becomes filled. That is full agreement, which is stronger than what a plain line gets from its extreme placements. So a position-symbol line can settle cells that only happen to agree across placements. The line's strength then stops matching the rule the rest of the solver follows.

My plan is to record, for each accepted placement, how far each block's start moves. `RecordAccepted` widens `lowestStart` and `highestStart` for each block and writes `k + 1` into `coverage_` over the block's cells. `EnumeratePlacements` resets `coverage_` to `NotCovered` first. After the enumeration, `MarkExtremeStarts` sets each block's `position` to `highestStart` and its `leftStart` to `lowestStart`, then hands off to `MarkOverlap`. This reuses the plain-line logic instead of writing a second version, so the two kinds of line stay consistent. The other option the code offers is to keep the agreement arrays and mask them down afterwards. That would keep two mechanisms that could drift apart, so I drop `canFill_` and `canEmpty_` entirely. I still need to check that `MarkOverlap` reads `coverage_` for the cells no block reaches, and that it treats `position` and `leftStart` the way I am assuming. I also need to check where `lowestStart` and `highestStart` get reset before each enumeration, since this code never resets them.

The test has to pin this down exactly, not just check soundness. The existing check only asserts that a decided cell can never take the other value. I am adding an independent oracle. It needs every reading of a filling, not just whether one exists, so `Meaning` gets a visitor. `Holds` installs a visitor that returns true, so `Match` stops at the first reading as before. `ForEachReading` installs the caller's visitor, which returns false so the search goes through every way the tokens can own the runs. `Match` calls the visitor only after `Relations()` holds. `places()` exposes the runs.

The oracle, `ExtremeStartRule`, groups readings by their combination of present blocks. The key for each run is its length times 4 plus a symbol kind: 0 for a group or no position symbol, then 1, 2 and 3 for percent, less and the remaining case. For each combination it keeps the lowest and highest start of every run and which cells any run reaches. A cell becomes filled if, in every combination, some run covers it from its highest start up to its lowest start plus its length. It becomes empty if no combination reaches it. The length is read back as `key[r] / 4`. When no filling agrees with the known cells, the combination map is empty and the result stays equal to `known`.

There are a few edge cases. A block whose highest start lies past its lowest start plus its length gives no overlap, and the comparison handles that naturally. Cells that are already known are left alone. Grouping by combination matters because the solver enumerates one set of present blocks at a time. Different symbol kinds on runs of the same length must not be merged, which is why the symbol kind is part of the key.

The test asserts equality with the rule for every line where `HasPositionSymbol` is true. That rules out deductions beyond the rule as well as missing ones. It also counts those lines and expects more than 500, so that a generator which stops producing symbols cannot let the check pass trivially. The existing soundness assertions and the check that more than 1000 lines decide something stay in place.